The gender breakdown by age group has its group count written as a bare 5 in several places: the two per-group arrays in the scores struct, the local per-group tally in classifier_evaluate and its final loop, plus a separate 4 bounding the scan over the limits in gender_age_group. These must agree but nothing ties them together, so changing the age groups could silently overrun an array or leave a group unscored. I want the count defined once and used everywhere, with each face's group worked out once.

Right now gender_age_group scans a four-entry limits table (3, 13, 20, 60) with `g < 4` and returns 0 to 4. ClassifierScores holds gender_accuracy_by_group[5] and faces_by_group[5]. classifier_evaluate keeps group_ok[5] and divides with `k < 5`. All of these rely on one fact, that there are one more group than limits, but each spells the number out separately. Adding or dropping a boundary means finding every literal, and a missed one is an out-of-bounds write or a group that never gets reported. classifier_evaluate also calls gender_age_group(age) twice per face for the same index.

I'll define the group count once in the header as a constexpr int next to the struct, because the struct's array sizes need it there. Counting the limits table with sizeof is not enough: the table is private to the source file, and the header can't see it. In gender_age_group I'll size limits as the count minus one and use the same expression as the loop bound. With that size, an extra initializer becomes a compile error. A missing one would not: the table would be zero-filled, and `age >= 0` would push ages past that slot. So the list still needs care when the groups change. The local tally and the final loop use the count too, and the group index is computed once into a local.

Behaviour should not change. Ages under 3, including any negative age, still land in group 0, and ages of 60 or more land in group 4, inside the arrays. A test should pin the edges 2/3, 12/13, 19/20 and 59/60 and the result for a large age. It should also check that faces_by_group sums to sc.faces, since both are counted at the same point.